The download run can now keep several items under way at once, but the benchmark still times only the program's own run started by the user. It tells us nothing about whether four at once costs more per item than one at a time, or whether the UI timer suffers more. I want the benchmark to also time 1,000-item runs one at a time and four at once, and report the medians and their ratio against a target of at most 1.3. Machine noise must not favour either setting, and the exit status must fail if any of these runs leaves items unfinished.

Today the benchmark builds the real program with its window offscreen for each run, fills the queue with items that point at the loopback server, and starts the program's own run through `run_commands.ToggleRun()`. A 10 ms `QTimer` records how late each tick comes and quits the event loop once `tarnwick.run` stops running. `main` prints the 1,000- and 10,000-item figures and returns nonzero only if either run finished short.

The need comes from `DownloadRun`. It now asks `JobServices::downloads_at_once` how many items may be under way and clamps the answer to between 1 and 4. The benchmark has no way to choose that number for the program's run, because the wiring from settings into `tarnwick.run` is the program's business. I'd rather not reach into settings or assume a setting exists. Instead I build a second `DownloadRun` beside the program's, over the same `queue`, `http`, `clock`, `html_parsers`, `background` and `trace`. It reads the download folder from `settings_values`, and its `downloads_at_once` lambda returns a fixed number. Since `run_commands` drives `tarnwick.run`, I start this one with `Start()` directly. The ticker then watches whichever run is in use, held through a reference, so the timing and lateness code stays shared. An optional `at_once` argument to `TimedRun` picks the path, which leaves the existing two calls unchanged.

Lifetime matters. The extra run registers itself as a queue observer, so it must go away before the queue does. I hold it in a `unique_ptr` declared after `tarnwick` inside `TimedRun`, so it is destroyed first. Each call makes a fresh app and temp folder, so reusing ids from 0 in every round doesn't collide. I compare one-at-a-time against four-at-once using the same extra-run path for both. That way the only difference between them is the count, not how the run was started.

A single pair of runs is too noisy to support a 1.3 ratio. I do `kRounds` rounds, set to 5, and alternate which setting goes first each round. Background load or thermal drift then lands on both settings alike. I report medians of time per item and of both lateness figures. With an odd number of rounds, `values[size / 2]` after sorting is the true middle value. `Median` takes its vector by value, so sorting doesn't disturb the collected figures. The ratio is four-at-once over serial, so a value above 1 means concurrency costs per item.

The exit status also has to reflect the new runs. A small struct collects each round's figures and tracks whether every run completed all its items. `main` folds that into the return value. The ratio itself is printed against its target but doesn't fail the exit. That matches how the lateness targets are already handled: those are reported, not enforced. The header comment gets a sentence describing the new comparison.

What should pin the behaviour down lives mostly in the run's unit tests. Those need a settable `at_once` in the harness, with `JobServices` written with designated initializers since it gained a field. They should check that the first runnable items start together and that the next in list order takes a freed place. They should also check that edits during a run still take each item once and that no timers are left active. In this benchmark, what I need to confirm is that both settings complete all 1,000 items in every round, and that the printed medians are stable enough from run to run to mean something.